On small cube faces in a picture, the body colour read from the gaps between stickers often comes out wrong. In a small face the gap is only a few pixels wide and softened by blur, so the body shows only along the gap's middle, not along the lines either side of it where we currently look. Those lines land on sticker edges and mix sticker colour into the body estimate. Body colour should be found reliably for small faces as well as large ones, so that gaps are recognised as body and the face is found or rejected correctly.

Right now gapColours samples a gap between neighbouring cells along two lines offset by kGapSide from its middle, and merges the two. The comment explains why: a cube's pieces meet at the middle, often in a dark seam, while the body shows whole beside it. bodyColour gathers these samples over every gap in stickerGaps(fit), or over the grid's inner lines when no stickers are neighbours, and returns robustColour(...).colour. The Weigher makes the same beside-only sample for each sticker gap and asks isBody of its robust colour to count body gaps per cell.

That works for a large face with a visible seam. For a small face the gap is narrow and blurred, and the offset lines drift onto the stickers. The body appears only at the middle, which is exactly where we never look. So the estimate picks up sticker colours and the Weigher misses body gaps.

I'll let gapColours take a middle flag. When it is set, it returns lineColours at offset 0. Otherwise it keeps the current two-sided sample. I could pick between the two with a size threshold, but any cutoff in pixels is fragile across blur and resolution. Instead I'll let the data decide. I'll split the current body logic into gapsColour, which returns the full CellSample from robustColour instead of only its colour. Then bodyColour computes it both ways and keeps whichever has the smaller spread, that is, whichever reading is more of one colour. If either reading is empty I return nullopt. Both readings walk the same gap set, so in practice they should be empty together. Ties go to the middle reading, because the comparison is a strict less-than in favour of beside. In the Weigher, a gap counts as body if either reading's robust colour passes isBody. That is the permissive choice, and it matches a gap that may show body in only one of the two places.

There is a risk. A dark seam at the middle of a large face could read as a tight, uniform colour and win on spread, so the seam would stand in for the body. The comparison should favour the beside reading when the seam is broken or noisy, but a clean, uniform seam could still win. I'll need to watch this on the large-face fixtures. Allowing either reading in the Weigher also means more gaps may count as body on non-cube scenes. That could change which lattices survive and which not-found message comes out.

For tests, I want a small, blurred face whose body colour matches the real body and whose gaps count as body. The existing not-found cases need a rerun, because their messages depend on how many shapes line up and on whether a grid fits in more than one place. The expected text for cases like the six black stickers and the tiled floor probably has to be updated to whatever the new reading honestly produces, with a short note on why.